The Qt main window builds its menus and toolbars from tables of action component names such as "saQuitter". Today the action list has no way to look up an action by that name. The window needs that lookup, with a nullptr result when no action has the name, so that menu and toolbar entries can reach their actions.

The action list today can find an action by its switch or token (case-folded), or by a shortcut key. Both lookups serve the command-line and keyboard paths, not the window. The new action binder makes one QAction for each action and hands out QActions by name through Of(name). The menus and toolbars refer to actions only by their component names. So I need an exact, case-sensitive match on Name(). It walks actions_ in list order, returns the first match, and gives nullptr when none matches. I am not reusing FindBySwitchOrToken because a switch or token is not a component name and is lower-cased before matching.

Callers also want the concrete kind. Toggles, for example, are made checkable. So I add FindSuper and FindToggle as dynamic_casts over Find, and both return nullptr for a missing name or the wrong kind. Tests should pin down a known name, an unknown name, and a toggle name queried through FindSuper.